When the caret sits far to the right on a long line, for example after End on a 406-character line, changing how rows are laid out loses it horizontally. Toggling word wrap on or off, wrapping at the window or at columns, narrowing the window, or switching to a larger or smaller font keeps the caret's line and row in view. The horizontal scroll position does not follow, so the caret can end up off screen to the left or right. After any such change the caret should stay visible in both directions, without the user having to scroll to find it.

RestoreView already takes a ViewAnchor and puts the vertical scroll position back, so the caret's row, or the top line, stays on screen. That is all it restores. The horizontal scroll position stays wherever it was. When a 406-character line wraps, the caret's row starts at some later column, so the old horizontal offset can be far past it. When it unwraps, the caret can land well beyond the visible columns. A font change alters pixel widths, and m_charWidth with them, so even an unchanged column maps to a different scroll column.

My fix is to work on the horizontal side only when the anchor is on the caret (anchor.onCaret). If the anchor is the top line, the caret may be off screen anyway, and forcing it into view would fight that choice. I clamp the caret with ClampPos first, because the text can have changed. I find its row from GetLineRows and RowOfColumn, then measure its pixel offset in that row with PixelInRow, using the current Measure() table and metrics. I release the measuring DC afterwards, as other measuring code probably does. I could reuse UpdateCaret's scroll-into-view path instead, but that path probably depends on focus and does more. A direct EnsureVisibleDelta on one axis is smaller and uses the same helper the other scrolling code already relies on.

For the edge cases, I divide the pixel x by m_charWidth and guard the divisor with max(1, …). I clamp the new left column between GetMinColumn() and GetScrollLimit(SB_HORZ), so a wrapped view with no horizontal range lands at the minimum. I only call SetScrollPos and Invalidate when the value actually changes, which avoids extra repaints. The caret's text position must not move; only the view changes.

The test should fill 200 lines of 406 characters each, place the caret at the end of line 99 with the vertical scroll at 95, and then run through a sequence. The sequence is wrap at the window, no wrap, a larger font unwrapped, the usual font unwrapped, wrapping again, a narrower window, a larger font wrapped, wrapping at columns, the usual font at columns, and no wrap at last. After each step it should check that the caret is still at {406, 99}. It should also compute the drawn x from the left margin, GetCaretX, and the horizontal scroll times the character width, then require that x lies within the client area. The caret's row minus the vertical scroll must fall within the visible rows. The control needs focus, because the caret is only placed and scrolled to when it has focus.